Several places decode UTF-8 by hand with their own three-byte shortcuts, and each must be kept in step with the general decoder and the XML character test. The plain-text check, the writer and the encoder should all judge every byte sequence by the same rule.

Today plainFrom lets ASCII through, except control characters other than tab, newline and carriage return. When at least three bytes remain and the lead byte is 0xE0–0xEF, it takes a separate branch through xmlCharOfThree and treats 0 as a rejection. Everything else goes through decodeUtf8 and isXmlChar. A comment says the shortcut accepts exactly what decodeUtf8 and isXmlChar accept, but only care keeps that true. encodeByTable has its own shortcut that starts at 0xE1, and putByTable has another. Each copy can drift in what it does with overlong E0 forms, surrogates or truncated tails.

I want one per-character decoding entry, kept beside the XML character predicates, with any fast path inside it. Then plainFrom only checks the returned length and isXmlChar, and callers stop reaching for xmlCharOfThree. The include moves to the new header, and the callers that touched the old decoding type (the writer, names, encoding and convert code) move to the renamed one. A test should check that plainFrom agrees with decodeUtf8 plus isXmlChar on every three-byte sequence. That covers E0 overlongs, ED A0–ED BF surrogates, EF BF BE and EF BF BF, and sequences cut short at the end of the buffer.